The test helper that registers the test program types always registers the extension type. In a binary whose kernel start already registered every program type, a block family may already own that triple. The helper should then leave the existing registration alone, so fuzz targets read those golden-file blocks as that family's.

RegisterTestTypes runs once under a std::once_flag. It registers the controller, the aggregate and the extension type (kExtBase, kExtSub) with RegisterFbClass. Per the existing comment, the controller and aggregate are only added unless the kernel's start already registered them. The extension record, like testRec, is registered with no check. When the whole binary registers every program type first, some block family may already own the extension triple. Registering TTestExt again then probably clashes with that owner or replaces it. Then the fuzz targets would not decode the golden files' blocks of that type as the family's class.

I will guard it the same way as the controller and aggregate, calling FindFbClass(kExtBase, kExtSub, 0) and registering extRec only if nothing is there yet. I will also extend the comment to explain the reason. The plain test binaries still get TTestExt. A test should check that, after a prior registration of that triple, RegisterTestTypes leaves the existing class in place.